When MLocIniData::Open reads a localization file, it treats a read error partway through as the end of the file. It then accepts a truncated table as complete and reports success. A read failure should make Open fail, and the last error should say why. It should also be possible to test this with a reader whose reads fail.

MLocIniData::Open loops on reader.IsEOF(), and JoinMultiLineValue checks IsEOF() too. IsEOF counts a read error as the end of the file. So a failing read stops the loop quietly, and the document becomes open and clean with only part of the file in it. A read error inside a "{{" block instead comes out as the misleading "no matching }}". ReadNextLine traces a failure but leaves no last error. MIniData already avoids this with its own CheckEndOfFile helper, which confirms an apparent end with one more fill_buffer. Instead of copying that helper, I move it into MFastFileReader as CheckEOF so both readers share it.

In MLocIniData I wrap CheckEOF in a small AtEnd that sets "read error in ..." and the trace entry. After the loop, Open returns false unless at_end is true. An open failure should set a message through set_open_error. To make this testable I add an Open overload that takes a reader that is not yet open; the path-only Open constructs a plain MFastFileReader and delegates to it. A test should feed a reader that fails mid-file, both between lines and inside a multi-line value, and check that Open fails, the document is not open, and the last error names the read error.